Every frame, the scene behind the game's screens is drawn in full, even where an opaque panel in front hides it completely. On the software rasteriser each fragment costs as much when it ends up covered as when it shows, so large opaque menus waste much of the frame. The game should be able to report, before each frame and on the 1024 x 768 virtual screen, which areas it covers opaquely and which translucently. The scene should then skip hidden pixels, and skip its faint layers under translucent covers. A frame with no covers reported must still draw the whole scene, and the clear must never be cut.

Today DrawLayers opens with a plain call to background->Render() whenever the background exists and its render gate is open. Every fragment of the scene is rasterised, including those that the GUI drawn later in the frame covers completely. With a software rasteriser that cost is real, and nothing currently tells the renderer what the screen in front hides.

I want the game to hand the renderer a description of what it covers: a SceneCover member holding opaque and translucent rectangles in virtual-screen units, with x to the right and y up. Each frame I turn it into back-buffer pixels through centredViewport and compute the complement of the covers as non-overlapping rectangles. I need two such sets. One excludes only the opaque covers and cuts everything the scene draws. The other also excludes the translucent covers, and the layer applies it to its faint parts. That means the background's Render has to take a view carrying a cut flag and both rectangle lists, and the device needs CutDrawsTo and StopCutting so that one draw is issued once per rectangle, each behind its own scissor. A single scissor would not work because what the covers leave is rarely one rectangle. Scissoring is cheaper than a stencil pass and needs no extra buffer, and I expect the rasteriser to reject scissored fragments early. I only wrap the background's render in the cut. The clear and the later layers stay whole.

The complement is a band sweep. I collect every cover edge strictly inside the area, sort it and remove duplicates to get horizontal bands. In each band I take the covers that span it completely, clamp them to the area, sort them, and read off the gaps between them. When a band's gaps match the band above, I stretch the earlier rectangles down instead of starting new ones, so one cover in the middle gives four rectangles rather than a pile of slivers. Scratch vectors are thread_local statics, and m_view and m_covers are members, so this runs twice a frame without allocating in the steady state.

Pixel conversion needs care at the edges. A cover's own picture is filtered with its surroundings near its border, so I only treat pixels as hidden if their centres lie two pixels or more inside it. I round inward with ceil and floor and then shrink by the margin. A cover that reaches the virtual screen's edge snaps to the viewport's edge with no margin, because nothing lies beyond it there. Small covers can come out inverted after the shrink. Bands skip covers whose x2 does not exceed x1, and a cover whose y2 lies above its y1 never spans a band, so both drop out. An empty or inverted area returns nothing. When no covers are reported, cut is false and the scene draws untouched.

The background implementations have to adopt the new Render signature and decide which of their layers count as faint. The game has to fill sceneCover before each frame. Both still need a look outside this file.

The tests should check that the computed rectangles cover every uncovered pixel of the area exactly once. Cases should include covers inside the area, across its edges, overlapping each other, outside it, empty, and over everything, plus the four-rectangle count for a centred cover. A device test should check that a cut draw happens once per rectangle with the scissor switched off afterwards, and that an empty cut draws nothing. A rendering test should sample pixels around the two-pixel margin, under both kinds of cover, and then in a frame without covers.